When a group runs onto another page, its header can be repeated at the top of the new page, but it looks exactly like the header that opens the group. Readers can't tell a continuation from a new group. Report authors need expressions that know the header is a continuation, so a caption like "(продолжение)" can be shown there. Separately, identical SUMs written in several places should each be added up only once per row.

Right now the evaluation context gives expressions a field, the page number, aggregates and the locale. It says nothing about the band being laid out. A header repeated on a continued page therefore evaluates the same as the first one. I'll add a virtual continued() to the context. It returns false by default, so existing contexts keep compiling. I'll also add a CONTINUED name to the compiler's grammar that evaluates to 1 or 0, and document it next to PAGENUMBER in both header comments. The layout's context still needs a look: it should return true only while it lays out a repeated group header. Everywhere else the answer should be 0, including detail bands.

While I'm in the compiler, I'll give Aggregate a key built from the argument's tokens and the reset group. Equal sums then share one aggregate instead of being accumulated twice. Names go to upper case in the key so case doesn't split them.

The test should check these things:
- "продолжение" appears only in bands marked repeated.
- Each group's first header shows the start mark.
- A detail band prints 0 on every row.